Today `zef embed` turns an archive into C bytes, but LVGL projects still have to write image descriptors by hand before `lv_image_set_src` can draw an image. I want `zef embed` to be able to emit one LVGL image descriptor per image, so that each image can be drawn directly. The descriptors should take their names from the header `zef pack --header` wrote, or fall back to `<symbol>_<position>`. Combinations that make no sense should be refused with a clear message.

The embed subcommand takes an output file, a header, a section name, a `--format` of `c` or `bin`, and the archive. RunCommandLine already validates option combinations after parsing, such as refusing `--output` and `--header` naming the same file. The descriptor generation itself lives elsewhere: LvglImages parses pack's header and LvglDefinitions writes the `lv_image_dsc_t` entries. That leaves this file needing a boolean `--lvgl` flag and a `--names` path, both stored in `options` next to `archive`, so the embedding code can see them.

The combinations belong in the same post-parse checks. `--lvgl` with `--format bin` can't work, because the descriptors are C definitions and a raw byte dump has nowhere to put them. `--names` without `--lvgl` would be silently ignored, so that gets a ValidationError too. I considered making `--names` imply `--lvgl` instead. Refusing is clearer and matches how the `--output`/`--header` clash is handled. Each check is gated on `embedCommand->parsed()` like its neighbours.

Tests should pin down several things:
- descriptors named from the pack header, with correct positions, widths and heights;
- the default `<symbol>_<position>` names;
- the extern declarations in the header;
- both refusals.